Making a list from a folder, reading a list file, comparing and searching duplicates all run on the screen thread today. The window only responds when a progress callback lets events through. Those callbacks find the collection through a global, and the collection's state is spread over loose integer flags. Refusal of other commands is patchy: delete, move and rename check a controller callback, while other commands are only partly guarded. I want this long work to run off the screen thread so the window keeps answering. Any command that arrives meanwhile should be refused without an error message. After an abort, the window should work again.

Today the collection tracks a running make with `buildIndex`, `abortFlag`, `buildFileCount`, `bytesDone` and `bytesTotal`. The engine reports progress through plain functions, `OnScanProgress` and `OnReadProgress`, which reach the collection through `DisplayMyLF::current`. Delete, move and rename are refused only while a `busy` function set by the controller returns true. The tests lean on all of this. They poke `buildIndex` and `abortFlag` directly, and they call `OnScanProgress` to check that it shows -1 with no list. They also time the abort click with `QTimer::singleShot(0)` or a polling watcher, which works only because the scan and the CRC pass pump the event loop.

The header now puts these operations on the worker thread of `work`. The call starts the work and returns, the results and the caller's `done` come back on the screen thread, and a single `CommandLock lock` guards against a second command. The controller takes that same lock. With that, the static callbacks and the loose flags have no place, so the test that drives `OnScanProgress` by hand goes. Every check of `abortFlag == 1` and `buildIndex == -1` becomes one question: is the collection still busy (`IsBusy()`)? The delete/move/rename test takes and gives `collection->lock` instead of swapping a lambda into `busy`.

The timers are the real problem. Once the work runs on another thread, a zero-delay timer fires whenever the screen loop next turns. That can be before the scan has started or after it has finished, so the abort tests would race. I use a hook on the first progress report of a given phase, `AtFirstProgress(seam, phase, fn)` from `WorkGate.h`, so the click lands inside the scan or inside the CRC pass every time. The polling watcher stays only for what it can see reliably, namely the main window hiding and a property dialog never showing without it. Whether the bar appears is checked on `work`'s `progressed` signal when its phase is `kCrc`. Probably the test seam also waits for the work to end, since `MakeListFromFolder` is still expected to hand back `kOk` or `kStopped` to the test.

The edge cases need stating. At the first scan report the label should read "ファイル検索中：0", since no files have been found yet; this replaces the old -1 case. The CRC text still ends in "k/68k", and the bar value stays positive and even, but the comments should describe the share of bytes read against the sizes the scan found. After an abort during the scan the list is discarded. The hook then has to be cleared through `seam.onWorkerProgress = nullptr`, and a second make must run to its end and fill a slot, which proves the lock was released.

The old nested-open test becomes broader. While the scan runs, an open, a compare and a delete of a list already shown in the other pane must each return `kReported`, and `seam.messages` must stay empty, so the refusals are silent. Afterwards there are two lists. The made one, "src", sits in slot 1 after the loaded one, slot 2 stays empty, and the upper pane has one root.

Other tests move the same way. The controller's `formLocked` checks become `IsLocked()`, the close test takes `lists().lock` directly, and the open-flow aborts use the same first-progress hook. Each of those files includes `WorkGate.h`.